The replay encoder can write a header, single frame records and an end record, but it offers no way to turn a whole in-memory replay into file bytes. It also offers no way to write just the opening lines of a header (format and game version) before a run starts. Tools and tests each hand-roll the loop that joins these pieces, and they can drift from what a recording actually writes. I want both forms available from the encoder itself.

Today the test file carries its own bytes_of helper. It writes encode_header, then each frame through encode_frame with a pointer to the previous frame's input, then the optional end record. That pointer matters: mouse and screen size are written only when they change, so chaining previous correctly is part of the format. I want that loop to live next to encode_frame as encode_replay, so the tests use the same path as everything else and the helper can go. The reader is moving to holding one record at a time and treating a file cut inside the header as a stopped recording. So the tests need a trustworthy full encoding to cut and to stretch, for example frames with very long key-name lists.

I also split the first two header lines, the magic with the format number and the game line, into encode_header_opening. encode_header builds on it, so the two cannot disagree. It only needs the game version, because that is all that is known before a run starts. Tests should check that a round trip through encode_replay reads back bit for bit, that it works with and without an end record, and that the longest frames read back.